The RunText tests for text handling have grown piecemeal. The file closes and reopens the kwl namespace and its anonymous namespace several times. Some tests spell out testing::PageRun while others use plain PageRun. Several small tests each build a fresh run to check one narrow thing. The result is hard to read and easy to get wrong when adding cases. I want these tests folded into fewer, clearer ones inside a single namespace block, with one consistent way of naming the run helper. Kept-comment copying, line counting and capture must stay covered.

Right now the RunText section has one test for the blank-chunk output filter modes (keep all, fold runs, drop blank), one showing that kept comments are copied only when the surrounding text executes, one for capture and startprint, and one checking that `proc.lines.back()` follows the newlines in the page. After those, the file ends `namespace kwl` and the anonymous namespace, then reopens both twice: once for the missing-module test and once for the loop test. Those later blocks write `testing::PageRun`, but the earlier ones use bare `PageRun`. The reopening adds nothing, and the mixed spelling suggests the blocks were pasted in separately.

I'll remove the repeated close-and-reopen pairs so everything sits in one block, and use bare `PageRun` throughout. It already resolves in the first block, probably through a using-declaration or the enclosing namespace, and I should confirm that before building. I'll merge the kept-comment, line-counter and capture checks into one test, because each of them is a small check on a fresh `PageRun`. I'll give the kept-comment page real newlines around the SQL block, so that one run checks both the copied text and the line count. The page "a<!-- x <b> -->c\n<SQL q>\n<!-- skipped <i> -->\n</SQL>\n" should produce "a<!-- x <b> -->c\n\n", and the line count should be 1 + 4, since the page has four newlines. That count also covers lines inside the non-executed SQL block, which the old standalone counter test covered with a differently shaped page. The capture check needs a clean interpreter with its own capture variable and startprint set to 0, so it gets a second `PageRun` named `captured` rather than reusing `run`.

The blank-chunk filter-mode test is leaving this group. Before I drop it, I need to make sure the keep-all, fold and drop-blank behaviour of the output variable is still tested somewhere, probably next to the output filter code. Otherwise this tidy-up quietly loses coverage, and I don't want that.

Edge cases to watch: the expected output string depends on the SQL block's own newline being swallowed while the text newlines survive. If the default output mode folds blank chunks, the exact expectation could shift, so I'll check it against the current default rather than assume it. The missing-module and loop tests keep their assertions unchanged; only the helper's qualifier changes. The test should pin down three things: kept comments appear only in executed text, the line counter counts every newline including those inside skipped blocks, and captured output goes to the capture variable without touching startprint.